A page run reads table definitions from TABLE.DAT one after another. Today every single read opens the file, reads one record and closes it again. Over a long run that repeats a lot of needless work. The file should stay open for the whole run. Reading one definition on its own should still behave as it does now.

TableDefinitionFile::read(number) builds a RecordFile over m_path with TableDefinition::Size each time it is called. It returns nullopt if openForReading fails, and otherwise decodes the record it reads. The page generator calls this once per table through a fresh TableDefinitionFile(programFolder), so every page costs an open and a close. I'll add a small non-copyable reader that takes the path from the file and keeps a unique_ptr<RecordFile>. It opens the file lazily on the first read and reuses it for later reads. If the open fails, I return nullopt and leave m_file empty, so the next call tries again. That keeps the old contract in which nullopt means TABLE.DAT could not be opened.

The single-record read() then delegates to a temporary reader, so its behaviour stays as it was. A read past the last whole record should still throw the IoError from RecordFile::read; I need to check that RecordFile gives that across repeated reads on one handle. The generator has to hold a reader member in place of m_programFolder. Tests should cover several reads through one reader, including out-of-order record numbers, and a missing file returning nullopt on each call and then succeeding once the file exists.